Choosing New while the current project has unsaved changes asks whether to save them first. If I pick Save and the save fails, for example because the project's folder no longer exists, the old project correctly stays open, but the project browser on the left is left empty. No canvas node is current, and the tree no longer matches what is on screen. After a failed save, New should leave everything as it was: the same canvases, Save still enabled, and the full browser tree with the shown canvas's node current again.

In `on_actionNew_triggered`, the new-project dialog runs first and then `checkSaveChanges()`. If that returns false, the function simply returns. By then the dialog has already emptied the browser model, so its nodes are gone. The project is still open, but the tree view is blank and `currentTreeNode` still points at a node that no longer exists. Anything that later reads the current tree node is working from a stale pointer.

I could try to stop the dialog from clearing the browser, or reorder things so the save question comes before the dialog. But the clearing is tied to how the dialog works, and the flow of dialog first, then save prompt, is already set. Rebuilding is simpler. `projectCanvases.getAllCanvasNames` gives an outline, and `setupModelData` can build the tree from it, roughly the way `loadProject` does. So I will set `currentTreeNode` to null as soon as the dialog returns. On the failure path I will clear the model, rebuild it from the outline, update it and expand the view. Then I will search the tree for the node matching `currentCanvas`, comparing level, id, parent id, grandparent id and label, since ids alone may repeat across levels.

Edge cases: if getting the outline fails, the tree stays empty and the current node stays null, which beats a dangling pointer. If there is no current canvas, I stop after rebuilding. The success path must still run `clearAllData` as before. Nulling the pointer early does no harm there, because it would be reset anyway.

The test opens a copy of Example_1.vorn, modifies it, and points the file path into a missing folder so the save fails. The modal answerer handles three dialogs: it picks a "Fresh" location in the New dialog, presses Save at the prompt, and accepts the failure message. The test then checks the canvas count is unchanged, Save is still enabled, and the number of browser nodes (counted recursively) equals the number of canvases. It also checks that the current tree node exists and matches the current canvas's label and level. It needs `treeitem.h` for `data` and `getLevel`.